The board header opens with a "Contents" block that only forward-declares Square, Step, Position and AttackerMoves. It then declares the move functions, and the real definitions of those types, the board constants and the step tables sit far below. A reader meets the function signatures before knowing what the types hold, and has to scroll down to find out. I want the header to read top to bottom: each type and constant defined where it is first introduced, and the forward-declaration list gone. Behaviour and the public names must not change.

Right now the header starts with a contents section of four forward declarations, each with a one-line comment: Square as column then row, Step as a king step or rook direction, Position as the three pieces, and AttackerMoves as destinations. It then sets king_move_bound, rook_move_bound and the DefenderMoves alias, and declares king_distance, is_on_board and the for_each_defender_move and for_each_attacker_move templates. Only after all of that does a "Types" section define board_size, square_count, the static_assert, the four structs, operator+, king_steps and rook_directions. That compiles, because the declarations in between only name the types. But a reader has to hold four opaque names in mind until far down the file. The memo header is dropping its own contents block at the same time, so this also keeps the two headers alike.

The fix is to reorder the file. I'll put board_size, square_count and the static_assert directly after the namespace opens. Square, Step, operator+ and Position follow, and their definitions replace the forward declarations. Everything the later declarations use is then complete before it is used. I considered keeping the contents block as a table of contents next to the full definitions. That would mean keeping two descriptions of each type in sync, and the comments moved onto the definitions would say the same thing. So the block goes.

Order within the new top section matters. Square needs board_size only through its comment, but square_count and the static_assert belong with board_size. operator+ needs both Square and Step, so it comes after them. AttackerMoves uses king_move_bound and rook_move_bound as static_vector capacities, so it has to sit after those constants and cannot move up with the other structs. I'll put it right after the DefenderMoves alias, where the two move containers sit together. king_steps and rook_directions need Step and std::array, and they go just before the function declarations that walk them.

The comments move with the code. The note that the coordinates are signed, lie in 0..7 on the board, and never form a square off the board currently sits inside Square's body. I'll lift it above the struct and merge it with the "(x, y): column, then row" line from the old contents entry. Step and AttackerMoves get the descriptions their contents entries carried. The comments on king_steps ordering, the missing null step, and the rook direction order stay word for word. The static_assert message stays as it is.

Nothing else should need changes. No name, signature, value or layout changes, so every file that includes this header should compile as before. Only the position of definitions within one namespace moves. I'll still grep for anything that relied on the forward declarations alone, such as another header including this one just for the incomplete names, though I don't expect it to matter.

For tests, behaviour is identical, so the existing suite is the check. The board, memo and search tests must build and pass unchanged. If anything, a compile of the header on its own is worth having, to show it is self-contained in its new order. The existing tests on king_steps order and the rook move bound keep pinning the tables whose definitions move.